The sprite window has no timed pause. A caller cannot have something run once a given time has passed, with a second pause of the same id restarting the wait. Separately, end callbacks are plain callables, so one that never runs disappears without a trace. Wanted: a pause that ends on time and runs everything waiting on it in order. Also wanted: every end cut short by the window's destruction, pauses included, still goes back to the window instead of being dropped.

Today OnDestroy gathers still-set SpriteDone callables from channels, groups and m_endingDone by exchanging them with nullptr, then hands the collection to OnPlaysCut to run. The end callbacks are moving to CCompletion, which can report IsPending and be abandoned on purpose, so an end that is lost can be traced instead of silently vanishing. The keep lambda therefore moves pending completions rather than testing a null function. A pause keyed by id needs its own timer kind, kPauseTimer, encoded like the other engine timer ids through PauseTimerId. OnTimer has to route that kind to EndPause before the flush handling. m_pauses maps a timer id to the list of completions waiting on it. EndPause and RunAfter probably live in this file as well. RunAfter with the same id restarts the timer and appends, so both ends run in order when it fires.

The edge case I must not miss is destruction. OnDestroy already covers channels, groups and m_endingDone, but m_pauses would hold pending completions that nothing else collects. So it walks every pause's list through keep and then clears the map before the timers go. A test should pin down that a repeated pause waits afresh and that both of its ends run in order. It should also check that with the window destroyed mid-flight, a flying sprite, a sprite restarted during removal, a group and a pause all report back and none count as lost.